The type and settings readers used by the CSV import/export and summary paths always look for their files in the process's current directory. When the data folder is somewhere else, they read the wrong files or fall back to defaults, so the record limit and type names are wrong. They should read from the folder the caller names.

Right now TypeNamesInUse and SettingLinesInUse take no arguments. They pass the bare kItemFileName or kSettingFileName to LinesOrDefaults, which checks existence and reads relative to the working directory. Callers such as ReadCsvRecordLimit, ReadCsvFolderFiles and ExportFolderCsv are gaining a folder parameter, and these two readers have to follow. Otherwise a folder that is not the current directory silently yields the default item lines and default settings. I considered having the callers change directory, but that is global state and the tests deliberately sit in another directory.

I'll give both functions a std::string_view folder and build the full path with DataFilePath. LinesOrDefaults then takes a const std::string& path. SetPath accepts that path directly, and ReadDataFileLines still wants a C string, so it gets path.c_str(). ReadTypeNames still reads the bare name; that probably needs a look later. Every caller of the two readers needs updating. A test should run with the current directory elsewhere. It should show that settings written in the folder drive the limit, and that a folder with no settings or type file still gives the defaults.